Two test files each carry their own private copy of the same helper. It tells whether a second descriptor is a dup of an already open file, meaning it shares the file position with it, rather than being an open of its own. The copies can drift apart, and any new test that needs this check would have to copy it a third time. The check should exist once, in the shared test helpers, and both test files should use it.

The zip test file and the file-sharing test file each define a `geteilt(int a, int b)` in an anonymous namespace, and the two bodies are identical. Each saves `a`'s current offset, seeks `a` to 3, asks whether `b` now reports position 3, and restores `a`'s offset. This works because a dup shares the open file description, including its offset, while an independent open does not. I want a single definition in the common test header, the one that already holds helpers like `DateiSchreiben` inside `velto::test`. I'll make it `inline` so that including it from several test translation units does not violate the one-definition rule. I'll name it `DieselbeOeffnung`, because that says what it checks more clearly than `geteilt`, and I'll give it a comment saying it means a dup rather than an open of its own. The header needs `<unistd.h>` for `lseek`.

The body stays exactly as it is. It still assumes both descriptors refer to seekable regular files, and it still restores only `a`'s offset, which is also `b`'s when the two are shared. The zip test must now include the shared header, `common/Prozessausgabe.h`, and every call site in both files switches to `test::DieselbeOeffnung`. Nothing the tests assert should change, so the tests that already exist are enough coverage: the same expectations about shared and separate opens should hold as before.